The refresh benchmark reports only wall-clock time for each round, and that number moves with whatever else the machine is doing, so comparing runs is unreliable. Each round's output line should also report how much processor time the whole process spent during the refresh, counting all threads and both user and system time. This gives a steadier figure for judging whether a code change made refreshing cheaper or costlier.

Each round starts a QElapsedTimer, calls refreshController.refreshAllInAccounts, waits for the sessions to finish and for the core data queue to drain, flushes the main thread, and turns the elapsed nanoseconds into `seconds`. That figure goes into the JSON line along with queue and session seconds. Wall time includes waiting on the network and time lost to other processes, so on a shared or busy machine it swings between identical runs.

The file already calls getrusage(RUSAGE_SELF) in peakRSSMegabytes, so I can get processor time the same way. I'll add a small helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6, and returns a double. RUSAGE_SELF covers every thread of the process, which matters because the parsing and database work probably run off the main thread. I want a difference, not an absolute value, so I read it just before the timer starts and again right after `seconds` is computed. That way both numbers cover the same span, and the unread-count recount that follows stays out, as it does for `seconds`. Per-thread clocks would miss the worker threads, so they are the wrong fit.

The new `cpu_seconds` key is rounded to milliseconds like its neighbours. Millisecond resolution is plenty. Anything that parses these lines should accept an extra key, but a consumer that expects a fixed set of keys would need a look. A sanity check: cpu_seconds is non-negative and grows with feed count. It can exceed wall seconds when several threads are busy at once.